The formatters take their progress and cancellation state from an implicit "current" progress object instead of from the caller. The CSS pass, for example, grabs whatever `FormatProgress::current()` returns when it is constructed. Because of this, a caller can't say which operation a format call reports to. Running two formats side by side, or formatting with no progress tracking at all, depends on hidden global state. What we want is for every public formatting entry point (CSS pretty, minify and byte formatting, along with the markup and JSON paths) to receive its progress and cancellation handle from the caller. Progress reporting and cancellation should then follow that handle and nothing else.

Right now the CSS `Pass` fills `m_progressObject` from `FormatProgress::current()`, and its `FormatPhaseProgress m_phase` is built from the input size and the 0.0–1.0 window with no handle given. The phase tracker probably finds the same ambient object by itself. Elsewhere, the JSON stream sink asks `FormatProgress::currentIsCancelled()`. So every place that checks cancellation or reports progress relies on a lookup the caller can't see. That ties one format call to whatever state happens to be current on that thread or in that process. Nested or concurrent operations then have no clean way to stay apart.

My fix is to pass a `ProgressToken*` explicitly through the whole chain. `CSSFormatter::pretty`, `minify` and `formatBytes` each gain the parameter. They hand it to `formatText` and `formatUnfinished`, and from there to `Pass`. `Pass` stores the token as `m_progressObject` and uses it to build `m_phase`. The shared helpers `FormatText::inputBytes` and `FormatText::finish` take the token as well, so the UTF-16 to UTF-8 conversion and the output finishing report to the same place. One alternative would be to keep the ambient lookup and add a scoped "set current" guard. That leaves the hidden coupling in place, and callers could still get it wrong, so I'm threading the pointer instead.

The token is a raw pointer, so null needs care. Callers without progress tracking will probably pass null. `FormatProgress::isCancelled(token)` and the phase and checkpoint helpers have to treat a null token as "never cancelled, report nothing"; I still need to confirm that behaviour in those helpers. `FormatText::finishBytes` in `formatBytes` is called without the token. I'll leave it as it is unless its own signature changes.

This reaches well beyond the CSS file. The markup pipeline's `tokenize`, `StructurePass` and `Writer` need the token, and so do the JSON scanner, the stream sinks, `validateTokens`, `validateUTF8` and `formatUTF8`. `FormatPhaseProgress` and `WindowCheckpoints` need constructors that take the token first. The public headers for each formatter must change, and every call site, including the UI and the tests, has to pass a token or null. Once nothing calls `FormatProgress::current()` and `currentIsCancelled()` anymore, they can probably be removed.

Tests should check that cancelling one token stops only the format call that received it, while a format with a different token or a null token runs to completion. They should also check that progress reported through a given token rises across the phase windows for the CSS and markup passes. Finally, passing null should give exactly the same output and errors as before.